The comptext tool has no way to report which version it is. Users and bug reports need to identify the build in use. Running `comptext --version` should print the program name and version and exit successfully, the same way the other tools in the suite do.

Today main builds the argument vector and hands it straight to Run. Any unrecognised first word probably ends up as a usage error, and kUsage lists only the four subcommands: to-binary, to-text, roundtrip and schema. I want the version check to come before Run and before the try block. Then no subcommand parsing or exception path is involved. It matches only when `--version` is the sole argument, which is how the server handles it too. The text comes from the shared DLG_VERSION_TEXT in dlg_version.h, so all the tools report one number. It is printed as "comptext " followed by that text and a newline, with exit code 0.

The usage text needs a line for the new form so it can be found. Extra arguments after `--version` still go to Run, which probably rejects them. The platform screen setup still runs first, which is harmless here. A test should pin down three things: the exact output line, exit status 0, and that `--version` with an extra argument does not take this path.